The password row in account security, like several sibling cells, builds its title and hint labels lazily on first access and holds them through QPointer. The labels should exist as soon as the cell is constructed, and the accessors should be plain const getters. This keeps the cells simple and uniform.

Right now TNSecurityPasswordCell declares non-const titleLabel() and descLabel(). Each checks a QPointer member and creates the label under contentView() the first time it is called. The constructor calls both while building its QHBoxLayout, so in practice the labels always exist once the constructor finishes. The lazy path and the QPointer tracking add nothing except a const-incorrect accessor. I'll move the label creation, with the "登录密码"/"修改" text, object names, font and colour, into the constructor ahead of the layout. The members become raw tk::Label pointers defaulting to nullptr, and the getters become inline const returns. That lets the header drop <QPointer>.

The labels are children of contentView(), so Qt ownership still cleans them up, and raw pointers are enough. The layout then takes the members directly. I'm doing the same in the feedback cell, the phone cell, the about cell, TNEmptyView and TNTitleControlCell so they all match. A test should check that both labels exist right after construction, with the expected object names and text.